The seeded fault matrix never damages what the device sends heavily, and never has a device that reports failure. So nothing checks, end to end, that a result frame damaged on the line can be neither taken for success nor kept from deciding a run. We want seeded runs where up to 15% of the device's bytes are corrupted, including runs where the device ends every run with failure status. In those runs, success must never be reported. Every run must still end in the correct image or a failure the operator is told of.

The matrix builds a Scenario from each seed. It picks a kind from seed % 10 and passes device options such as faults both ways, a late answer, no answer, a kill after a delay, or a hang-up. After the run, if the engine's lastOutcome() is Success, it waits for the device to exit with 0 and compares the image. Nothing drives heavy damage onto the device's own frames, and no scenario has a device whose verdict is failure. A corrupted status byte that read as 0 would therefore go untested at the system level. The engine now drops results whose checksum fails, and the unit tests pin that. I want the real port and device to exercise it too.

I'll use two seed slots, 4 and 5. Both pass --corrupt-sent with Rate(random, 0.15) and --drop-sent with Rate(random, 0.02), so the damage falls on what the device sends. Slot 5 also passes --status 2. I'll record that in a new field on Scenario, deviceReportsFailure, so the test knows what the device decided. Seed 4 alone shows that damaged frames still let a good run finish or fail visibly. Seed 5 is where success would be the wrong answer.

The check goes before the existing success branch. When the device reports failure, lastOutcome() must not be Success. A reported failure or a stall is acceptable, because a whole result may never get through at these rates. The existing success path still holds for seed 4: the device must exit with 0 and the image must match. The header comment also needs to mention the heavy damage and the failing device.